The risk register's tables are made by the register itself, and each test or benchmark opens its own ad hoc SQLite file. The compliance record should be one database that the workbook owns, opens and closes, and backs up. Its tables should be made in a single place.

Today RiskStore::createTables opens a transaction, runs every statement from RiskTables::createStatements, and commits, reporting failures under "prepared". Callers such as the test fixture and the benchmark add their own QSQLITE connection under a UUID name and call it directly. The workbook session is now meant to own the record and open it through RecordDatabase, which probably runs the schema itself (the header comment will point to RecordSchema). That makes this static function a second, competing migration path, so I'm dropping it and the RiskTables include. RiskStore keeps only queries over a connection it is handed.

Every caller has to move. The test fixture and the benchmark fixture both open a RecordDatabase in a temporary folder and use its connection. The reopen test should go through record().close() and reopen(), and check that the notice is empty. That test pins down that every field survives a real close and reopen of the record. I still need to grep for any other caller of createTables.